When the command-line `convert` refuses to write, it always prints the same fixed "not convertible" line. That line does not say what would be lost, and it is wrong when the save stopped at some other question. `list` and `convert` also drop the warning a load returns for a file that still loaded, such as a looping disk directory, so the user never learns that part of the input was skipped. Refusals should name what the target format cannot hold, or repeat the real question. Load warnings should reach stderr.

Today RunListCommand and RunConvertCommand print opened.message only when the load fails. On success it is ignored, although the loader uses it for what it left out, at least for a looping disk directory. I will print it to err whenever it is not empty and carry on. The output and the exit code stay as they are: a warning, not a failure. For convert this matters more, because whatever the load skipped is missing from the written file too.

The larger gap is in the refusal path. TConvertPrompt records asked and the question text. The code checks only asked and then prints kNotConvertibleQuestion, so every refusal reads the same. I will split on IsNotConvertibleQuestion(prompt.question). In the lossy case I describe what the target cannot take with a LossyReport built from the file, the target type and its short name. The type is forcedType when it is given, otherwise SaveTypeOf(output, ftNone), the same choice the save itself made. For any other question I print that question. Prompt questions use "\r\n" line breaks, as the GUI ones do, so I strip the '\r' characters for the terminal. Both branches keep returning cliNotConvertible. The batch converter gets the same split, so the two paths report refusals alike.

Tests should cover several cases. A conversion into a type that drops blocks should give a report naming the loss and exit with cliNotConvertible. A refusal on a different question should print that question's text with no '\r'. `list` of a disk with a looping directory should print the warning on stderr and still exit with cliSuccess.